The settings-file check in prnset reports that a section or key is missing or unknown, but it never says why. Someone who typed "Sectoin01", wrote "Section1" where the loader reads "Section01", or left the "=" off a key line gets a bare complaint and has to hunt for the slip themselves. The check should point at the line the author most likely meant and say what is wrong with it. That covers near-misspellings, misnumbered names, keys written without "=", and sections that carry the expected contents under a wrong name. Comment lines should not be mistaken for keys.

Right now this file has only small helpers. SameName compares names case-blind the way the reader does. Numbered builds "Section%.2d"-style names. There are also Place and Quoted for messages. Nothing here relates a name the author wrote to the name the loader expects, so the check can only report absence. I want a set of matching helpers here that the check can call when something expected is missing. For a name like Section1 it should say that the loader reads Section01. For a missing key it should name the line the author probably meant, and give the line number.

For misnumbering, I parse <prefix><digits><suffix> case-blind and rebuild the name through Numbered, so the answer always agrees with how the loader formats it. If the rebuilt name differs from what was written, the name is misnumbered. I cap the digit run at nine characters before calling std::stol, so a long string of digits cannot overflow. The forms I check are Section, Item, ItemInstruction and ItemParameterCount.

For misspellings I use optimal string alignment distance: insertions, deletions, changes and swaps of neighbouring letters, all compared through Folded. I could have reused SameName with some fuzzing, but adjacent swaps are the most common typing slip and plain Levenshtein counts them as two edits. The distance keeps three rows and stops early. It returns limit+1 when the lengths already differ by more than the limit, or when a whole row is over it. The threshold depends on the length of the shorter name: two slips at ten characters or more, one at four or more, and none below that. A three-letter name has too many neighbours to guess from. A distance of zero is not a near miss, because an exact case-blind match is not a slip.

MeantKey looks only in the first section of that name, since that is the only one the reader searches. It skips comments, meaning names starting with ';' or '#'. It also skips lines that have a value and are already known keys of the section, so a correct neighbour is never blamed. A line without "=" whose text begins with the expected key counts as that key with the equals sign missing. MeantSection accepts an unknown section if it is a near miss of the wanted name or if it holds the signature key. Both return the first candidate they find, in file order. Sections with line 0 are skipped, probably the implicit leading section.

While here I add FoldedName, for maps keyed by the reader's notion of a name, and IsPlainDecimal, for values every reader parses alike. The header needs declarations for all of these, plus <map> and <vector> for KnownNames, which supplies IsKey and IsSection. Since KnownNames is declared here, it needs its implementation somewhere. The check code then has to call these helpers and emit the findings; that is still to be wired up.

Tests should pin down the following. Transpositions count as distance 1. Case alone never counts as a slip. Three-letter names are never near misses. A nine-digit number still parses, while a ten-digit run gives an empty result. "Item1Instruction" is flagged but "Item01Instruction" is not. A line ";Key" is never chosen as a match. A known key next to a misspelled one is not blamed. Only the first of two same-named sections is searched.